The settings test that seeds a texts folder named with characters code page 1251 lacks doesn't store the value the way the program's wide registry calls would. The test hive should store the UTF-16 path exactly, so the test really checks that such a folder survives being read back.

Today `ScratchMachineHive::SetBinary` always writes through `RegSetValueExA`. For a string type like `REG_SZ`, the ANSI call treats the bytes as code page text and converts them itself. So the UTF-16 bytes the test hands over for `TextsPath` are probably cut short at the first zero byte or otherwise mangled. The hive then never holds what the program's wide calls would write, and the check on `program->settings().textsPath` does not test what its comment says. Switching the type to `REG_BINARY` would dodge the conversion, but the program expects `REG_SZ`, so the type has to stay.

Instead I'll give `SetBinary` a flag that writes through `RegSetValueExW`. That call takes the bytes as they are. The value name is passed as a narrow string, so I need a wide copy of it. Since our names are ASCII, widening each char is enough, and that needs `<cstring>` for `strlen`. The flag should probably default to false in the header declaration, so existing callers keep the ANSI path; that still needs checking. The test then passes true and pins that the stored path, with its Cyrillic and "ö", comes back whole.